The fisheye-to-cube-face walk exists twice. `CCubeDomeProjector::BuildCubeDomeMap` and the packed per-frame face gather map each carry their own copy of the mirrored-quadrant loop, the view constants and the rotate-then-project step. The gather map's copy even carries a comment asking it to stay in step with the map builder by hand. Every entry the gather map holds must be exactly the one the face map would hold. I want a single definition of that walk that both builders use, so the two cannot drift apart. The gather map should also live with the rest of the projection engine code.

Today `BuildCubeDomeMap` checks its arguments and then works out the view. It takes R from `HalfFace(faceSize)`, gets the tilt and pan angles through `RadiansOf`, and takes their cosines and sines. It then walks the output with a file-local `ForEachQuadrantPixel` helper. For each quadrant pixel it calls `FisheyeToDirection`. A zero direction writes the outside entry to all four mirror positions. Otherwise it projects the direction and its three sign-flipped mirrors through `RotateDirectionAboutX`, `RotateDirectionAboutY` and `DirectionToCubeFace`. `CFaceGatherMap::BuildFromView` repeats all of this inline, then packs each result with `WordOf`. Its comment says it copies the steps and constants of `BuildCubeDomeMap` "so that every entry is the one its map would hold".

That promise is kept only by hand, and it already shows some drift. The gather map writes R as `(faceSize - 1) / 2.0f` and the angles as `tilt * kPi / 180.0f` rather than calling the shared helpers. Those are probably the same arithmetic, but they are not the same code. Any later change to the walk, such as the mirror order, the outside test or the rotation order, would have to be made twice.

My plan is to gather the view constants into a `CubeView` value built by a `MakeCubeView(faceSize, outSize, fov, tilt, pan)` function in `cube_geometry`. I will put the walk itself in a `ForEachViewEntry(view, body)` visitor in a new CubeDomeView header. The visitor calls `body(n, entry)` with the flat index and the `FaceMapEntry` for that pixel. `BuildCubeDomeMap` then only stores each entry. The gather map packs each entry with `WordOf` and folds the overflow flags into its atomics. I considered exposing `ForEachQuadrantPixel` alone and letting each caller do its own projection. I decided against it, because the projection step is exactly the part that has to match. Sharing only the loop would leave the rotate-and-project code duplicated. A callback that receives a finished entry shares everything up to the point where the two outputs differ.

The order of writes matters for odd `outSize`. The centre row and column are their own mirrors, and the later write wins. The shared visitor must keep the same order, which is self, left-right mirror, top-bottom mirror, then both. It must hand every write to the callback, including the repeats, so both builders end with the same value in those cells. Pixels with a zero direction must still come through as the `kOutsideCircle` entry. The gather map then has to turn that entry into `kOutsideWord`, so I need to check that `WordOf` does this, or handle the case in the callback. The argument checks in `BuildCubeDomeMap` stay ahead of building the view, and the allocation still runs inside `ReportBuildFailures`.

There are some other changes to make. The gather map header and source move under engine/projection and pick up the new header. The job, the tests and the job's descriptive comment that include the old header path need their includes updated. The gather map no longer needs `<cmath>`. `ForEachQuadrantPixel` leaves this file, since the visitor now owns that loop. The gather map used to keep per-band overflow flags. With a per-entry callback it has to accumulate them itself, and since the visitor probably still runs row bands in parallel, the shared flags must stay atomic.

A test should build the face map and the gather map for the same face size, output size, fov, tilt and pan. It should then check that every gather word equals the word packed from the matching map entry, and that outside cells agree. It should use both odd and even output sizes, so the centre-row overwrite order is pinned down, and non-zero tilt and pan, so the rotation constants are exercised.